When a match is resumed from a results file without SPRT, the final summary does not give a combined tally over every game on record. Anyone extending a finished match then cannot see the overall result. Resumed matches should end with that tally, printed once, even when nothing is left to play.

Right now, when a results path is given, main prints "N games on file, M to play" and, if the file holds any pairs, the tallyReport for those games. At the end, tallyReport(t, args) only prints inside the args.sprt branch. So a plain fixed-count match that is extended through a results file reports the old games' tally before play, then nothing that covers both the stored and the new games. I'll print the final report whenever sprt is on or a results path is set. I'm assuming t is the running tally that includes the games on file, but I need to check that.

That creates a duplicate. If the queue is empty, the startup report and the final report say the same thing. So I'll print the startup tally only when there are games left to play. The SPRT verdict lines stay as they are. A test should run the outside-match script twice, first for 2 games and then for 4. The second run should play only the 2 missing games, the log should say "2 games on file, 2 to play", and the output should show the combined 4-game, 2-pair tally.